Every window title in Torvane Quillmar shows the application name twice, for example "Torvane Quillmar - [Inbox] — Torvane Quillmar". The desktop appends the application's display name to titles that already begin with it. Titles should carry the name once, and the identity setup at start-up should be something a test can check.

At the start of RunQuillmar the code sets the application name, the quit-on-last-window-closed flag and the window icon. It also calls setApplicationDisplayName with the same string. Our window titles already start with "Torvane Quillmar". Once a display name is set explicitly, Qt adds " — <display name>" to every top-level title, which is where the doubled name comes from. If the display name is never set, it follows applicationName, and then nothing extra should be appended. So the fix is to stop setting it. I do not want to strip the prefix from our own titles and keep a separate display name. That would touch every window, while dropping one call fixes all of them.

For a test to check this, the identity setup needs to be its own function rather than staying inline next to TGuardedApplication. RunQuillmar will call it. The test first records the current name and then calls the function. It checks that the name is "Torvane Quillmar". Next it changes the application name to a probe value and checks that the display name follows it, which shows the display name was never fixed separately. It then restores the previous name and resets quitOnLastWindowClosed.